The window tests don't yet cover two user-visible promises. First, when a batch targets the iPod and none is connected, the user should be told plainly that the converted files went into the Mobivert.m3u8 playlist in their music folder instead. Second, with "files at once" set to 2 on the PSP, numbering and thumbnails must follow each file's row in the list, not the order in which lanes finish. A file that cannot be read must be reported against its own row only, and must not shift or swallow its neighbours' outputs. Both need pinning down with end-to-end checks.

The existing iPod batch test already checks that, with no iPod present, the outputs land in the playlist once each and that a stray name is not in it. It never looks at what the user is told. The `ConversionSeen` result carries a `libraryNote`, so I can compare it to the full sentence: "No iPod was connected: the converted files were added to the playlist " followed by `home.musicFolder()` and "/Mobivert.m3u8 instead." I compare the whole sentence, not a fragment, because a wrong path or a missing "instead" would mislead the user.

The larger gap is parallel conversion on the PSP. With one lane, rows finish in order, so sequence numbers and thumbnails line up almost by accident. With two lanes, a short file can finish before a long one that started earlier. If the number were handed out at completion, or the thumbnail were taken from whatever lane last wrote, videos and thumbnails would end up under the wrong names. I want a test that would catch that. A test on the single-lane path would not.

I build four inputs. Two are 6-second clips, one is a 2-second clip in the third row, and the second row holds plain text that no decoder accepts. I start the numbering at 7, turn thumbnails on, pick the MPEG-4 profile and set `cmbFilesAtOnce` to 2. The outputs should then be M4V0007, M4V0009 and M4V0010, each with its .thm. The broken row keeps number 8 but leaves no files. Numbering follows row position, and a failure does not close the gap or shift later rows down. The short clip in the middle is what makes the check bite. If lanes got their outputs crossed, M4V0009 would probe at about 6 seconds instead of 2. I allow 0.3 seconds of slack on duration, since container durations are rarely exact. For each thumbnail I probe the video stream and expect a width of 160, which shows it is a real thumbnail next to its own video.

I also need proof that two lanes actually ran, or the test quietly degrades into the sequential case. The debug dump should contain "# Lane 2 of 2: BVC2.bat", so I open the window with the /debug argument and read Debug1.log.

For errors, every non-empty line of `errorLog` must be exactly "-" plus the broken file's path plus ": Unknown format". The log must not be empty. I split on newlines and compare each line, not just the first. That way a second lane's failure text, or a message naming a good file, would fail the test. The test still allows the same row's error to appear more than once.

Finally, as in the other batch tests, `WorkingFiles` under the settings path must be empty afterwards. Two lanes mean two sets of working files, and a failed row is the likeliest place for one to be left behind. Other parts of the project, such as the CLI's jobs option and the cancel-with-two-lanes fault test, are moving alongside this. This test only exercises the window path and relies on the existing helpers: `MakeClip`, `Probe`, `ProbeStream` and `FilesIn`.